The main window tracks the progress of every camera operation itself, on top of building its widgets. That covers connecting, the login offer and what runs after it, the settings read and the read-back after OK, listing, downloads and deletes. A handful of flags must be reset by hand on every way out: disconnect, timeout, read-back, dialog close. One missed reset leaves the window locked, and none of this flow can be tested without the window. The flow should live outside the window. The window should only show state, word and ask questions, and pass the answers back.

Today the window holds the flow in flags: m_Connecting, m_Busy, m_SettingOpen, m_ReadingBack and m_AfterLogin. ConnectToCamera sets m_Connecting, and Connected and ConnectTimedOut clear it. Disconnected takes operationWasPending so it can drop m_Busy. OperationTimedOut clears three flags at once. SettingsRead branches on m_ReadingBack to decide between opening the dialog and reporting the read-back. RequireLogin records m_AfterLogin and shows the login box. LoggedIn then replays the request on a zero timer, but only if DeriveControls still offers it. CameraSetupDialogClosed decides about the read-back from SentChanges and IsConnected, in two places.

The root problem is that an operation's state belongs to the window. Every path that ends an operation has to remember every flag. The comment about a window that "would stay locked for good" marks a place where a forgotten reset would lock it. The logic is also tied to widgets and message boxes, so it cannot be exercised on its own.

I will move the flow into a client object, CameraClient. It owns the session, the card operations and the download queue, and m_Session becomes a reference into it. Its state changes reach the window as LinkChanged and ActivityChanged, both wired to UpdateControls. The window keeps the wording, because the client cannot show boxes and translations belong to the window. I could keep the flags and add one reset helper, but the logic would still be untestable and still split across the window. I could pass closures as callbacks instead, but one pending question at a time is simpler. So the client raises Asked with a ClientQuestion that carries a kind and a list of names, and the window replies through Answer(bool). Refusals that need no answer get their own signals, NotConnected and NotIdentified. So do results: SettingsReady opens the dialog, and SettingsReadBack reports what the camera did not take.

Order matters. The client must connect to the session before the window does, so that its state is already current when the window's handlers run. That is why WireLink comes after the client is built. The session's LoginWanted stays queued, but the client's LoginWanted can be direct, since it follows a user answer rather than a reply. LoginSucceeded goes to the client's LoggedIn, and WindowClose goes to LoginClosed, so an offer not taken up is forgotten there. The question text caps names at ten and adds "..." when there are more. A delete with no protected recordings keeps the plain Ok/Cancel box. With protected recordings it names them through AskMessageBox, using a %n plural count. FinishSettings takes SentChanges plus a delay: kButtonsBackMs after OK and 0 after the resolution message. The client now has to check the link itself, because the link may drop while the message is up.

Other pieces have to follow. The header declarations change, and Disconnected loses its bool. The constructor and the login wiring change as well. Listing and downloads are rewired through WireListing and WireDownloads, with rows found by file name. LockWindow, UnlockWindow, RequireConnection and the AfterLogin enum go. State() probably has to read from the client, which still needs a look.

Tests should drive the client without a window. Opening settings while not logged in should ask the LogIn question, and answering yes should raise LoginWanted. LoggedIn should resume the open only when it is still allowed, and LoginClosed should drop the request. A timeout or disconnect in the middle of a read must clear the activity and raise ActivityChanged. FinishSettings with changes on a live link should end in SettingsReadBack, not SettingsReady. Without changes, controls should return after the given delay. Opening settings with no link should raise NotConnected.